When a control button is moved to a screen with a different pixel ratio, it reloads its pictures and sets its window shape during its own paint. A window's mask should not change while it paints. The pictures should still reload sharp at the new ratio, and the shape should still match them.

Today ReloadForRatio runs from the paint path whenever m_loadedRatio differs from devicePixelRatioF(). It goes through SetImages for the four state pictures and calls LoadPicture for the parent background and the mask. Then it calls ApplyShape straight away, so the mask changes in the middle of a paint. SetImages is the public setter and probably does more than load pictures, such as updating or repainting, which I don't want to trigger from inside paintEvent.

My plan is to record the new ratio first, so a repaint during the reload does not start it again. Then I load all six Picture members with LoadPicture in one loop. ApplyShape gets queued with invokeMethod on this, so it runs after the paint returns. Qt drops the queued call if the button is deleted first. If the ratio changes twice quickly, ApplyShape still reads the current mask. A test should move a button to a screen with another pixel ratio, process events, and check that the mask matches the reloaded mask picture.